Reading a geolocation file copies its longitude and latitude grids out of the memory the reading worker filled. For a full disk that is about 112 MB copied again. The decompressed file content is copied out of the worker's memory the same way. The diagnostics should use the worker's memory directly and avoid these extra copies.

Right now TGeoDiagnostics keeps the grids as two std::vector<float> members. ReadGeoFile builds those vectors from grids->Longitudes and grids->Latitudes, which live in a TSharedArena that is a local, so the copy is the only way the data outlives the arena. I want the members to be spans, with a type-erased shared_ptr<const void> that keeps the backing memory alive. SetGrids then wraps its two vectors in a shared pair and passes that pair as the holder. ReadGeoFile makes the arena itself shared and passes it as the holder. Both go through one private installGrids, so the consistency check and the middle-point computation stay in one place. When the grids are refused, the holder has to be dropped as well as the spans cleared, so a rejected arena is not kept alive.

The same reasoning applies to decompression. DecompressBZ2FileContained should hand back its arena together with a span, so ProcessGeoFile holds an optional contained content plus a span rather than a vector. Whatever else uses longitudes_ or latitudes_ as vectors still needs checking. A test should pin down that the grids stay valid after ReadGeoFile returns. It should also show that a refused grid leaves both spans empty and the counts zero, while the file's declared counts are still kept.